The script command `grab <path>` only saves the display area. It cannot capture the whole main window, so layout problems elsewhere in the window can't be checked or kept as reference images from a script. These include the help list, the Test Port button, and the note pad and frequency labels. Scripts need a way to grab the entire window as it appears on screen, saved as PNG or BMP the same way.

Today `ScriptRunner::grab` always takes `window_.display().image()`. It converts that to RGB888 for a `.bmp` path and to RGB32 otherwise, then saves it. `run_line` accepts `grab` only with exactly one argument, and anything else falls through to the "cannot read" error. The main window already has a `window_image()` helper that takes the whole window as the screen shows it, at the screen's device pixels. It is private, though, so the runner can't reach it. I'll make it public and note in a comment what it returns. Then I'll add an optional `whole_window` flag to `grab`, defaulting to false, so the existing call stays unchanged.

For the script syntax I'll accept a trailing literal word, `grab <path> window`. That is a new two-argument form, and any other second word still reaches the "cannot read" error. I don't want a separate verb, because the format choice and the save-error path should stay shared. A test should pin down three things. Plain `grab` still writes only the display. `grab x.png window` writes an image the size of the window image. A `.bmp` path in window mode still comes out as 24-bit BMP.